The grid fill benchmarks each repeat the same timing loop. Every loop builds a fresh grid, fills it, keeps the row count from being optimized away, and then pauses the clock while the grid is destroyed. BM_AddItemRedrawOff, BM_ClipFillRedrawOff and BM_TextMatrixFill all carry their own copy of this loop. That makes the benchmarks harder to read, and it invites drift: a new benchmark could forget to exclude teardown and quietly measure something different. Each benchmark should state only its fill strategy. Measured behaviour must stay exactly the same.

Today each of the three fill benchmarks runs its own `for (auto _ : state)` loop. Inside it, the loop creates a grid with NewGrid(), runs benchmark-specific fill code, calls benchmark::DoNotOptimize on g->Rows(), then calls state.PauseTiming(), resets the pointer and calls state.ResumeTiming(). Only the middle step differs. In BM_AddItemRedrawOff it is a call to FillByAddItem. In BM_ClipFillRedrawOff it turns redraw off, sets the row count, selects each row and sets its clip, sets the fixed rows and turns redraw back on. In BM_TextMatrixFill it sets the text matrix cell by cell with redraw off. The rest is copy-paste, and the untimed teardown is the part that is easiest to get wrong.

I want one function template that takes the State and a callable, and owns the loop and the timing rules. Each benchmark then passes a lambda that receives a FlexGrid&. I prefer a template parameter to std::function so the call can inline and adds no indirection inside the timed region. A simple helper that only builds and tears down the grid would not work, because the fill has to sit between those two steps inside the timed part. I also considered a fixture class, but it seems heavier than needed for three benchmarks that share only this loop.

Preserving behaviour needs care. The lambdas have to do exactly what each old body did, in the same order, with `g->` becoming `g.` since they now take a reference. BM_ClipFillRedrawOff captures by reference so it can read `rows` without copying the row texts. BM_AddItemRedrawOff and BM_TextMatrixFill only need `n`, so they capture it by value. The RowTexts(n) warm-up calls stay outside the timed loop, before the helper is invoked, as they are now. DoNotOptimize on Rows() still runs inside the timed region after the fill, and grid destruction is still bracketed by Pause and Resume. I will add a short comment on the helper saying that dropping the grid is not timed, so that rule is stated in one place.

No test logic is involved. The check is that the benchmark binary still compiles, and that all three benchmarks still register with Apply(Rows) and report the same units. Their numbers should stay comparable with earlier runs.